Parallel inflate caps each chunk decoded ahead at 4M symbols by default. Short chunks spend too much on fixed costs per chunk (finding a block start, resolving its window) and decode a larger share with markers. The default should let chunks grow as far as the memory bound allows.

Right now chunkOutput in TAbParallelInflateOptions defaults to size_t{4} << 20 symbols, so a chunk decoded ahead stops and waits once it holds that many. Every chunk pays to find a block start and to resolve its window. Until its window is free of markers it also decodes in 16-bit symbols. With short chunks those costs come up often, and a bigger share of the output goes through the slow marker path. The option is documented as an upper limit already, and the engine probably clamps it to what the memory bound allows. So I set the default to SIZE_MAX and explain in the comment that the default means "as much as memory allows". I keep the field, so a caller can still ask for smaller chunks.

I need to confirm that wherever chunkOutput is used it is clamped before any arithmetic, because SIZE_MAX must not overflow in something like first + chunkOutput_. A test should check that the default setting with a small memory bound still decodes correctly and stays within memory. It should also check that an explicit small chunkOutput is still honoured.